fast86's validation geometry is worked out by its own copy of the sizing rule instead of fast86's default geometry. Now that variant shapes are being described in one place, this copy can quietly drift from the geometry fast86 actually uses. Validation should always run with fast86's default geometry.

Right now fast86_validation_geometry queries sm_count itself and clamps it to at least 1. It then asks engine_ops(KernelKind::fast86) for its threads_per_block and picks {s*128, 256, 2} when that is 256 or more, or {s*168, 128, 2} otherwise. Finally it applies the options. That is exactly the rule default_geometry used to apply to a non-energy, non-prime, non-hb89 variant, written out a second time. default_geometry, max_threads_per_block and the stage-2 list are now being driven from the per-variant rows in kernel_variants.inc. If fast86's row changes, this copy would keep the old numbers while the tuner and the normal launches use the new ones, and validation would test a shape nothing else runs.

So I delegate to selftest_geometry(KernelKind::fast86, device, options). It already propagates an sm_count failure, builds default_geometry and applies with_options. The clamp to at least one SM now probably happens inside default_geometry's per-SM scaling, and I should confirm that. The includes for <algorithm> and engine_ops.h become unused. A test should pin that fast86_validation_geometry equals selftest_geometry for fast86 across a few option sets, and that an sm_count failure still comes back as an error.